When LANGUAGE or the messages locale holds entries that are not language names, such as a relative path, a stray letter or a name with slashes, those entries still become catalogue names to load. Only real language names (for example "fr" or "de_DE") should be considered, and the rest passed over. Installing translations without an application object should also quietly do nothing.

Today wantedLanguages splits LANGUAGE on colons, drops the untranslated entries, strips codeset and modifier with withoutCodeset, appends the messages locale and removes duplicates. Whatever is left goes straight to install, which prefixes "quorvel_" and hands the result to loaded together with kCatalogues. So an entry like "x", or "de_DE/../y" cut to "de_DE/" by withoutCodeset, becomes part of a file name that is no language's catalogue. I would rather decide what a language name looks like than try to clean up paths: two or three letters, optionally an underscore and two to eight letters or digits. I check this after withoutCodeset, so "de_DE.UTF-8" and "@euro" forms still pass, and before removeDuplicates. A single letter like "x" is rejected. Doing it in wantedLanguages keeps install simple and makes the rule testable. The QDir include looks unused in this file, so I drop it.

Separately, install creates translators, which needs an application object, so it returns an empty string when QCoreApplication::instance() is null. The test should pin that LANG "de_DE.UTF-8" with LANGUAGE "../../tmp/evil:x:de_DE/../y:fr_FR" gives exactly fr_FR then de_DE.